Several lines in the JSON document parser run well past the project's line-length limit. These are the container-entry check and the two places that link a new node into its parent's child list. Across the codebase, code should read as if one formatter produced it, so diffs stay clean. Behaviour must not change at all.

In Document::Parse, the branch for objects and arrays calls EnterObject or EnterArray in an if-with-initializer. It returns early on failure, all on one long line. Both the container branch and the scalar path attach the new node through a conditional lvalue. If the parent has no lastChild yet, the node's id goes into the parent's firstChild; otherwise it goes into the previous sibling's nextSibling. That statement overflows the limit in both places. The other files getting the same treatment suggest the formatter's column limit is now being enforced. That limit is probably around 100 columns, with one-line functions, case labels and includes expanded or reordered too.

I will only rewrap. I break the return onto its own line and split the ternary before the colon, so the two branches line up. I considered pulling the shared linking code into a helper, since the same logic appears twice. But that changes structure, and this pass should stay purely mechanical. The existing parser tests need no change. The check that matters is that they still pass and that running the formatter again leaves the file untouched.